Two pieces of test code build the same PlaceObject2 body for a named sprite with clip event handlers. The shared test header has a builder whose handlers can only trace a string. One test file keeps its own private copy that runs arbitrary action listings. The copies differ in small ways, such as whether the all-events field can be overridden. Any fix to the tag layout would have to be made twice. I want one shared builder that takes arbitrary handler listings. Existing callers that only trace text should keep working, so the tests stop drifting apart.

Right now the header's PlaceWithEvents writes the flags byte, depth, character, name, a zero u16 and the all-events u32. For each handler it assembles "push \"text\"; trace", appends a terminating zero and writes the events, the code size and the code, then ends with a zero u32. It also lets a caller override the all-events field, which is useful for tests of mismatched masks. The other test file has a PlaceWithHandlers that produces the same layout, though it writes the 32-bit values as u16 pairs. It assembles whatever listing it is given and has no allEvents override. So apart from the allEvents override, the only real difference is what goes into the handler body.

I'll move the general version into the header as PlaceWithHandlers. It takes listings and also keeps the optional allEvents parameter, so nothing is lost in either direction. Then PlaceWithEvents becomes a thin wrapper: it maps each text to its trace listing and forwards the call. Making the listing version primary is better than the reverse, because the trace version is a special case of it and not the other way round. Keeping the PlaceWithEvents name and signature means none of its callers change. The private copy in the other test file goes away, and its callers pick up the header function with the same arguments. It probably already includes the header, but I should confirm.

The byte output has to stay identical for both kinds of caller. Writing u32 once is the same as the old low-then-high u16 pairs in little-endian order. The existing trace-based tests, and the tests that used the private copy, should pass unchanged. That confirms the layout, the default union of events, and the explicit allEvents override.